The map reader source has formatting drift. There is a stray double blank line before `MapReader::FindMarker`. The output-line call in `ReadObject` is also wrapped awkwardly, with arguments pushed far to the right. The file should match the project's formatter style, so reviews stay clean and future diffs show only real changes. Behavior must not change.

This is a formatting-only cleanup. Right now the class definition's closing brace is followed by two blank lines before `FindMarker`, where one is the norm elsewhere. In `ReadObject`, the call to `host_.AddOutputLine` starts its ternary on the same line as the opening parenthesis. Each branch's `line_.Format` arguments then hang under a deep indent. The formatter would lay this out differently: break after `AddOutputLine(`, start the continuation line with the `commentNames_ ?` condition, and align the arguments after each `Format<...>(`. I'm matching that layout rather than hand-tuning another wrapping, because the point is that running the formatter again produces no churn.

Nothing semantic moves. Both format strings stay exactly as they are. The argument order stays the same: prefix, model, position, then angles[2], angles[1], angles[0], then suffix, with `name_` only in the commented variant. So output text is unchanged. I need to re-read both branches carefully so no argument gets dropped or reordered while rewrapping. No test changes are needed; the existing output tests for object rows should still pass as-is.